Some connections dial without a phone number of their own, and for them the phone list on the entry settings dialog's Dial tab has no effect. Today the dialog shows that list just as it does for any other connection, so a user can spend time adding or editing numbers that will never be dialled. The Dial tab should say plainly, next to the phone list, when this connection does not use it. The list itself should stay visible and editable, because its contents are kept.

The dialog's BuildDialTab puts phoneListView_ and its add/edit/delete buttons in a vertical layout inside the phones group. Nothing in the form knows whether the entry dials a number. That knowledge lives with the RAS backend, which has an EntryDialsANumber query, so the form cannot work it out alone. TMainForm::OpenEntryCfg is the place that does have it. Before calling ExecuteEntryCfg, it can ask RasApi().EntryDialsANumber for the row's caption. When no backend is installed it treats the entry as one that dials, so nothing changes for that case.

I am passing this as a plain bool rather than handing the form the backend. That keeps the form free of the RAS layer. The parameter defaults to true, so other callers of ExecuteEntryCfg keep today's behaviour. Inside the form, a public SetDialsANumber toggles a word-wrapped label, created hidden, that sits in the same layout directly above phoneListView_. I am deliberately not hiding or disabling the list. The numbers are still stored, and the user may want to see or keep them, for example if the connection later gets a number again. The label is named PhoneListUnusedLabel so a test can find it.

The test should add one ordinary entry and one the fake backend reports as numberless. It then opens Additional Properties for each and checks three things: the note is visible only for the numberless entry, the phone list stays visible in both cases, and the note shares a parent with the list. Because ExecuteEntryCfg is modal, the checks have to run from inside the modal hook.